The prober's worker thread wakes every 100 ms even when there are no probes outstanding. An idle server should not burn wakeups on a timer. The thread should sleep until a job or an answer arrives. While probes are out, it should still notice each one timing out at about the right moment.

Today Prober::Run calls epoll_wait with a fixed 100 ms timeout. The loop wakes ten times a second whether or not anything is pending, so probe deadlines are only checked at that granularity. Jobs already arrive through wakeFd_, so with no probes in flight nothing ever needs a timer. I'll compute the wait instead. With an empty probes map it is -1, an indefinite wait. Otherwise it is the time from NowMs() to the earliest deadline among the probes, clamped to at least 0 and at most 60 seconds so a far or bogus deadline can't stall the loop. It is cast to int for epoll_wait.

I scan the whole map for the minimum because probes is keyed by fd, not deadline. That is fine for the small counts involved. A deadline already in the past yields 0, so the loop falls straight through to the timeout handling. The relay gets the same treatment, and I still need to confirm that queuing a probe job always writes wakeFd_. A test should check that a probe times out near its deadline rather than on a 100 ms tick. It should also check that a job posted to an idle prober is picked up promptly.